The settings module holds the settings-file checker, which reaches into the game options code to check the option keys. The audio chunk limits (256 to 8192) are also written out twice, so the checker and the loader could drift apart. The checker should live with the option checks, and both places should share one statement of the limits.

Today `check_settings_file` sits beside `apply_settings` and needs `file_check` just for this one function. It checks the start-up and video keys, then calls `check_game_options`, which the game options header has to export along with a forward-declared `file_check`. The chunk bounds appear as bare 256 and 8192 in both `apply_settings` and the checker. I'll move the whole checker into the game options source, make `check_game_options` static there, and declare `check_settings_file` in the game options header. The settings header keeps the loaders and gains a shared pair of chunk limits, which both the loader and the checker use. The checker also needs `FRAME_RATE_MOST`, probably from startup.h, so that source includes it and the settings header. Callers of `check_settings_file` will need the game options header, and those still need a look.

The checker's behaviour must not change. A test should confirm that "audiochunk" values of 256 and 8192 pass, that 257 is reported as not a power of two, and that 128 and 16384 are out of range. It should also confirm that bad "bpp" values still get the same message and that `apply_settings` accepts and rejects exactly the same chunk values as before.